The upgrade record only gets a row once an attempt comes to its outcome. If the program crashes, is killed or loses power mid-install, the attempt leaves no trace, so a unit may be half-flashed with nothing in the history to say so. The record should get the attempt as soon as it begins and keep it current as it moves through download and read-back. At the next start, an attempt left unfinished should show as interrupted, with how far it got. Each row also needs an identity that holds across benches and servers when records are merged.

Today `Attempts` keeps a pending row in memory and hands one back only from `finish`. `install_started`, `download_started` and `verification_started` return nothing, and a successful `download_ended` returns nullopt. Nothing reaches the record until the outcome, so a crash leaves no trace. The row has only `id`, which the record assigns locally, so two benches cannot tell their rows apart once merged. I will write the row ahead, at the start, as outcome `in_progress`, and write it again at each stage. The stages are a new `Phase` enum, stored by name in a `phase` column: started, download, downloaded, read_back. A later start that finds an `in_progress` row can turn it into `interrupted`, and `interrupted_cause` gives the cause text from the phase it stopped in. Those two outcomes join `Outcome`.

I prefer rewriting the same row over adding an event log. It keeps one row per attempt, as the table already assumes, and I do not want a second table. The row is matched by a `uuid` made in `begin` with `QUuid`. `id` now only records the order rows were written in. `ended_at` stays invalid while in progress and when interrupted. `verification_started` either moves the install's own row to read_back or begins a fresh verification row. `download_started` ignores a missing or non-install pending attempt.

`column_names` now returns by value rather than a static reference. Its body and `column_values` leave this source file and probably belong elsewhere now. That still needs a look, along with the schema migration, the writer's upsert by uuid, and the startup sweep. Tests should pin down the phase sequence returned at each call and the cause text for each phase, including an unknown phase. The uuid should stay stable from `begin` to `finish`, and the CSV header should gain `uuid` and `phase`.